The note window can't be driven fully from the keyboard. Ctrl+1/2/3 should switch rooms, Ctrl+F should jump to the search box with its text selected, and the context-menu key or Shift+F10 should open the main menu with its first item selected. These keys need test coverage.

The harness header declares PressKeys publicly, but Menus() is private to CQuilletApp. The focus helper FocusedWindow lives only inside one test file, where it asks GetGUIThreadInfo for the focused window of the main window's thread. The new NoteRooms test has to check keyboard focus after Ctrl+F and Tab or Shift+Tab, and it has to find the popup menu that the keys open. So both helpers need to be reachable from that test. I'll make Menus() public next to SelectDay, and move FocusedWindow into the harness source with a declaration beside PressKeys. I'm not copying it into a second test file, because two copies would drift apart. The test file that defines it today has to drop its copy, or the link will see it twice.

On the dialog side, PreTranslateMessage hands keys to OnWindowKey. The menu keys are handled on WM_SYSKEYDOWN as well, since Shift+F10 arrives as a system key. The room keys require Ctrl without Alt so that AltGr still types letters. The test should pin down several things. Ctrl+2 shows the every-day text. Ctrl+3 shows the search box. Ctrl+F focuses the search box with a selection of 0 to 3 over "Typ". Tab moves focus between the boxes without typing into the notes. Both menu keys open exactly one menu with item 0 highlighted.